When a run is killed partway, it leaves debris behind. Its work directory stays in TMP, and a hidden temporary file stays beside the area file it was rewriting. Nothing ever removes these, so they pile up in the board's directories. The next run should clear away what runs that no longer exist left behind. This should happen even beside an area file it has no reason to rewrite, and also for stray temporaries elsewhere, such as under the home directory. It must never touch anything belonging to a run that is still alive, since two runs may overlap.

Replacing a file today goes through a hidden temporary beside it, and work directories in TMP carry an owner mark. The names embed a process id, as in .kvr<pid>.N.tmp and .kvr<pid>.own, so a later run can tell whose they are. Nothing acts on that yet. A kill between creating a temporary and renaming it, or before a work directory is cleaned, leaves the leftovers there indefinitely.

I want a DOS-path-level helper that maps the path to the host, takes its parent directory, and has hostfs sweep dead leftovers there. That means hidden temporaries, and work directories whose owner mark names a pid that is gone, removed along with their contents. The helper must save and restore doserrno, because it is called on the way into ordinary file operations and must not disturb the error a caller is about to inspect. Tying cleanup only to the rewrite path is not enough. An unchanged area file is deliberately not rewritten, so its directory would never be swept. The sweep therefore has to run when the area file is touched at all, as well as when TMP and home are used. It should happen once per directory per run to keep the cost bounded, and replacing a file should trigger the same sweep. I still need to check exactly which call sites should invoke it.

The edge cases are a live run's files, which must survive, and a dead temporary that is a whole directory tree rather than a file. The test should run the board once, plant leftovers for a dead pid and for getppid() (certainly alive), and run again. It should then pin down four things: the area file keeps identical bytes, TMP holds only the live work directory with its contents intact, Files/Util keeps only the live temporary beside its real files, and the home leftover is gone.